Merging one wallet copy into another only takes passwords. So the other copy cannot be opened if it needs a key file, and a copy that does not exist yet cannot be created in the hardened version 3 format. Merge should take full credentials and options for a new copy, and should work with copies of either format. The existing password-only callers must keep working, with their new copies readable by the phone.

Today openOther decides whether a copy exists by checking that the path neither exists nor is a dangling symlink. It then calls CardDb::openOrCreate with either newPassword or password. That reaches only the password-only, version 2 route. CardDb is gaining open and create overloads that take WalletCredentials and NewWalletOptions, so I add an openOther overload that takes credentials, newCredentials and newOptions. It keeps the same created test and calls create or open directly. Calling them directly, rather than the credential form of openOrCreate, matters because the two branches need different credentials, and openOrCreate accepts only one. Keeping the existence check in openOther also means created reports exactly which branch ran. The old password overload becomes a thin wrapper. It passes the passwords with an empty key file and creates with NewWalletOptions::Compatible, so a copy made for the phone stays at version 2.

In merge itself, the choice of version mark does not change: EncryptedText is used only when local.sharesCipherWith(other). I update the comment to say that copies of different formats, or of version 3, where every blob has its own nonce, compare by TextDigest. Whether sharesCipherWith really returns false for version 3 still needs a look. Tests should cover three things: creating a missing copy as hardened, opening an existing copy with a key file, and checking that the password overload still creates a version 2 file.